Importing media whose codec has no standard movie-file sample description (RealVideo, WavPack and similar) now produces tracks that carry the program's own description of the codec's parameters. Saving such a movie as a movie file, or updating the file in place, writes a file that other programs cannot play or will misread. Saving should be refused instead, with an error that names the first such track, says whether it is video or sound and which codec it uses, and tells the user to export to MPEG-4 or to a sound file. Callers that deliberately want the program's own descriptions kept should still be able to save them.

Right now MVMovie::writeToFile finishes loading, refuses a streaming movie, and then writes. updateMovieFile finishes loading and calls mvmodel::updateMovieFile. Neither one looks at the sample descriptions. The import path now gives these codecs an 'MVav' description. MVDecoderConfigurationForDescription recognises it through MVIsCodecParametersDescription, so this program can play such a track. No other program knows that format, though, so saving it into a movie file silently leaves a track that elsewhere either does not play or is read as something else.

I will add a check in this file that goes through movie.tracks(), skips any track that has no media, and stops at the first description for which MVIsCodecParametersDescription is true. For the message I read the parameters back with MVCodecParametersOfDescription and get libavcodec's long name from avcodec_descriptor_get_by_name. If the parameters can't be read, the codec is called "unknown". If libavcodec has no long name, the short codec name stays. The track number is one-based, and the kind is "video" when the media type is 'vide' and "sound" for anything else. The error uses HXOSStatusErrorDomain with -2010, taken as "the movie cannot be used for this". The message tells the user to export instead, because export converts the track. I am refusing rather than converting silently on save, because saving is supposed to write what the movie holds, and re-encoding is a separate choice the user should make.

writeToFile gets an opt-out through the MVMovieKeepsOwnDescriptions attribute. That attribute probably exists already or is being added with the import work, and the import cache is the likely user of it, since it saves movies meant only for this program. The check runs after finishLoading and before the streaming check, so a streaming movie with such tracks reports the description error. updateMovieFile takes no attributes, so it always refuses. I should look at whether any cache path goes through updateMovieFile. The libavcodec header needs an extern "C" include for the descriptor lookup, plus includes for the track and the codec-parameters description header.

Tests should pin down several things. Saving a movie that has an imported 'MVav' track fails, writes no file, and the message names the right track index, the right kind and the codec's long name. The same save succeeds when MVMovieKeepsOwnDescriptions is true. updateMovieFile refuses and leaves _changed set. A movie that has only standard descriptions saves exactly as before.